The tray icon system test ends by claiming that deleting the component removes its icon, but the check cannot fail. It asks the shell to delete an icon described by an empty record after the component is gone, and the shell refuses that whatever the component did. I want the test to really confirm that deleting the tray component takes its icon out of the notification area, and does so while its window still exists.

Right now, after `delete tray`, the test builds a `TkelNotifyIconDataVer5` with only `cbSize` set and expects `NIM_DELETE` to return FALSE. With no window and no id in the record, the shell rejects it no matter what. Filling in the real handle and id would not help either. Once the tray's window is destroyed the shell refuses every request for that icon, so any check made after the delete passes even if the icon was left behind.

The only moment that says anything is during the window's destruction. I will subclass the tray window through `SetWindowLongPtrA` with `GWLP_WNDPROC`, keep the old procedure, and chain to it with `CallWindowProcA`. On `WM_DESTROY`, before the original procedure runs, the hook asks the shell about the icon using the record from `tray->NotifyIconData()`. I use `NIM_MODIFY` with only `NIF_TIP` because it is harmless: if the icon is still there, the shell merely rewrites its tip and does not remove it as a side effect. A result of 0 means the icon was already gone.

The stored result starts at -1, so if `WM_DESTROY` never reaches the hook, `EXPECT_EQ(0, gHeldAtDestroy)` fails rather than passing quietly. Because the hook runs before the component's own procedure, removing the icon inside the component's `WM_DESTROY` handler would be too late. The icon has to be removed before the window is destroyed. I still need to look at whether the destructor already does that in this order, and if not, reorder it.